When I compare a table with what is in the cash register, the only result I get is a list of findings in a dialog, or a message when the two are the same. The grid itself shows nothing. I want the grid to mark each row the register does not have, and each cell whose value differs from the register. That way I can see the differences where I edit, and confirm them before uploading.

Right now `TRegisterMenu::Compare` builds `comparison_` with `CompareTables`, records `comparedKind_`, and then either shows `kSameTable` or fills lines for `ShowFindings`. The result has row indices in `Added`, `Changed` (a row plus its `Fields`) and `Missing` (rows of `registerTable_`). None of that reaches the grid's model. The only way the user sees differences is the text list.

I'll add a `MarkComparison(kind)` step, called right after `comparedKind_` is set and before the same-table check. That way a compare that finds nothing still replaces the old marks with empty ones. I convert row indices to bookmarks through `table.BookmarkAt` instead of passing indices. A compare result is a snapshot, and the model's doc comment says the marks follow the records until the next compare. Indices would point at the wrong records once rows are inserted, deleted or re-sorted. `Missing` rows belong to the register, not the local table, so they get no mark.

The model needs `SetCompareMarks` and `ClearCompareMarks`. In `data`, for the background and tooltip roles, an added row gets a green background and its own tooltip. Changed fields get a yellow background and a "Modificat…" tooltip. These checks come ahead of the existing name-length mark. The setter emits `dataChanged` over the whole grid when there are rows. I guard against a missing grid or model and against an empty `comparison_`. The test should check that only the changed price cells of the changed rows (3 and 7) carry the "Modificat" mark, and no other cell does.